The unkeyed cross-fade wipe only has an AVX2 kernel, so processors with AVX-512 VBMI get nothing from it. They should get a faster path there. Its output must match the plain kernel exactly, including when the destination is also the first source.

Today CrossFadeAvx2 always calls CrossFadeRowsAvx2 for levels 1..254. I want a 512-bit twin that handles sixteen pixels per step. It should be declared in this header next to the AVX2 one with the same parameters, and the caller should pick it while UseAvx512Vbmi() holds. I'm using byte tables through the VBMI permutes rather than widening to 16-bit multiplies. With f = min(o, 255 - o), each colour byte becomes keep[p] + take[q], where take is the row of g_MulTable for f and keep[v] is v - mul(f, v). Two lookups and one byte add then replace the unpack and multiply. The sum never exceeds 255, so the plain kernel's cap never applies. Alpha is taken from a, the same as the AVX2 comment says.

For the edge cases: the source that gets weighted by 255 - f switches at o = 128. Widths that aren't a multiple of 16 need masked loads and stores so that dead lanes are never touched. Running in place with dst equal to a must still work. The tests should compare the new kernel against CrossFadeRows32 both with a separate first source and in place, across levels and odd widths. They should run only where the processor has the byte permutes.